In the plain GL frame setup, the texel-step uniform is written to both post-processing programs, but only the blur uses it; the copy program has no such uniform. Setup should configure only what each program actually declares, so it doesn't make meaningless or erroneous GL calls.

Right now `PlainGlFrame::create` sets the world-view-projection matrix at location 0 on programs 0 and 1. It then loops over programs 2 and 3 and sets `kTexelStep` at location 3 on each. Program 2 is the blur and needs the step. Program 3 is the copy, which has no texel-step uniform. So that call writes to a location the copy program probably doesn't have. That is at best a silent no-op and at worst a GL error that could trip error checking or a debug callback.

The fix is to drop the loop and make a single `glProgramUniform2fv` call on `gl.programs[2]`, with a comment saying the copy has no texel step. I'm not re-declaring the uniform in the copy shader, because it has no use for it. The matrix loop over programs 0 and 1 stays as it is. I should still check the copy shader source to confirm there really is no location-3 uniform there. A useful test would create a frame with GL debug output enabled and assert that no errors are raised during setup.